After a Save in the edit dialog, the main window's channel list should show the saved presets even when the edit button's picture is missing from the skin. Today a missing picture leaves the main list showing the presets from before the Save.

In TfrmRadio::EditCommand, after the modal edit dialog closes, the code first calls DrawFacePicture for the bu_3.bmp button picture. Only then does it check m_state.PresetListChanged. That check clears and redraws the channel page, shows the station name and resets the flag. If the picture is missing, the draw probably throws a PlatformError before the list work runs. The face then still shows the old list, and PresetListChanged stays set.

My fix is to move the picture draw to the end, after the PresetListChanged block. The error still propagates, so a missing skin file is still reported, but the saved list is shown first. I don't want to catch and swallow the error, because callers should still learn about the broken skin. The test loses bu_3.bmp, deletes a row and saves. It then expects EditCommand to throw PlatformError, PresetListChanged to be 0, and ChannelFreqText[1] to show the frequency from the saved list.